The command-line planner lists each recorder line only as camera types and counts. It never says how loaded that recorder is, so a user cannot see whether a line is packed to its channel limit or near its bandwidth ceiling. The models listing also says nothing about disks. Please show, under each recorder line, channels used of available, kbps used of the model's bandwidth with a one-decimal percentage, and which limit is full. The models listing and JSON should carry bay count and largest disk (empty for built-ins) and mark built-ins. The storage JSON should report how many lines' disks do not fit.

Today `recorders` prints a model header, a recorder count, optionally a site storage summary, and then one line per group of identical recorders such as "1 recorder: type 1 x 3, type 2 x 5". With `--storage` an "each:" line follows. The `models` command gives five fields per catalogue row in JSON (id, name, ipChannels, plus the disable and bandwidth figures) and the same five space-separated fields in text. No load figures appear anywhere. The GUI side is gaining per-line load text, user-defined models with bays and a largest disk size, and a count of lines whose disks do not fit. The command line should report the same things so a plan reads the same from both.

I'm giving every result line a "  load:" line placed straight after the recorder line and before any "each:" storage line. It shows channels used of the model's channels, kbps used of its bandwidth, and the percentage to one decimal. It always appears, not only under `--storage`, because load has nothing to do with disks. When the channels are exhausted the line ends with ", full: channels". The cases I'm pinning show that this wins even when bandwidth is also at 100.0 %: the storage plan's first line is 8 of 8 channels and 20480 of 20480 kbps, and it still says channels. At 87.5 % with free channels nothing is flagged. A recorder line covering several recorders ("3 recorders: …") shows one recorder's load, matching the "each:" wording. I'll reuse the shared percentage helper rather than format it separately in the CLI. The expected values 78.7 for 64512 of 81920 and 11.2 for 9216 of 81920 are exact halves that come out rounded down. So I need to confirm that helper and one-decimal formatting give exactly these results, or the test is pinning the wrong rule.

For `models`, built-in rows now carry eight JSON keys. bays and largestDiskTB are present but null, because the catalogue says nothing about disks, and builtIn is true. Keeping the keys with null values, rather than leaving them out, gives every row the same shape, whether it is built in or the user's own. The text listing adds two columns, and a built-in row shows "-" for each so the column count stays fixed and splitting on spaces still works.

The storage JSON object gains linesNotFitting. In the "nothing to place" storage case it is 0, since there are no lines. The plain JSON for "nothing to place" without storage keeps "lines": [] and gets no load data, which is right because there is nothing to load.

The other places that touch this are the plan pages and report data, which now take the model list and the per-line loads, and the export, which appends load columns, the disk size and the linesNotFitting total. Those are being handled alongside. In the CLI I only need the load computed from the same result lines the text prints, so the two cannot drift apart.

In the tests, the exact-output cases need a load line for every recorder line across the text, plan and storage variants, including the spaced `--camera` inputs and remarks with commas, since those parse into the bandwidths shown. The arithmetic should hold by hand, for example 3 × 4096 + 5 × 1024 = 17,408 of 20,480 kbps. I'll note that in a comment so whoever reads the expected string later can check it.